When a block is dragged into a weak spring (a flexible block) and let go between cells, it can stay resting between cells. The snap glide toward the nearest whole cell gets stuck because the glide cannot squeeze the spring, and the spring is too weak to push the block back. In the tutorial's Basic 6 lesson this leaves the bar off the grid, and the step never passes. The block that is let go should always settle on whole cells.

SnapToGrid glides a block between cells by at most 12/64 per axis, and with limit 1 it pushes nothing. In ComputeMove, when limit is below 2 and the block meets a neighbour, the move stops at the gap. CFlexBlock::GetGivableExtent also gives nothing when limit is at or below m_strength. A weak spring lying against a released block therefore blocks the glide, and it has no strength to push the block back, so nothing ever lands on a whole cell. I could raise the glide's limit, but then the glide would push ordinary blocks around. Instead I will add a virtual, GivesWayToAGlide, defaulting to false, for blocks that are too weak to push back. I will also add a glide flag to MoveContext. SnapToGrid sets the flag around its moves and restores the outer value afterwards. While the flag is set, those blocks may be squeezed even at limit 1. The flag stays false when the block gliding is itself a flex block, because it would squeeze itself against whatever stops it, or squeeze a spring that squeezes it back.

Other files must follow: ComputeMove and the flex block's givable extent have to honour the flag, and flex blocks have to override the virtual. Tests should cover pushing a bar into a flex block backed by the edge, a wall, an obstacle or a plain block, in all four directions. They should check that a release partway in returns to whole cells. The tutorial case should be checked on both boards: let go a third of a cell in, nothing counts; dragged exactly one cell, one move counts.